After a batch converts, the file list shows which rows succeeded and under what name each output was really written, but nothing in the list lets me use that output. To watch a result, find it on disk or paste its path elsewhere, I have to open the output folder and hunt for the file, which is awkward when a name was changed to avoid overwriting an existing file. I want a converted row to play its output on double-click or Enter. Its right-click menu should also play it, show it in its folder or copy its path. Rows with nothing written should offer none of this. Separately, when the desktop has no program for the website or support link, a message should say so instead of failing silently.

Today the list's context menu carries only check, uncheck, remove and clear items. The customContextMenuRequested handler pops it up at the mapped point whenever FPopupEnabled is set, and it never records which row the click was on. Nothing is connected to activation of a row. Opening things goes straight through FServices.OpenUrl in several places. The about form is handed that function directly, and VisitOurWebsite1Click calls it and ignores the result, so a desktop with no browser or mail program gives the user no feedback. OpenHelpFile1Click and OpenOutputFolder1Click each wrap the call with their own existence check and message.

I will make the popup row-aware. A ShowListPopup(at) method records the row under the point in FPopupRow and enables or disables the three new entries before showing the menu, keeping the FPopupEnabled guard. I will add a separator and the Play Output, Show in Folder and Copy Output Path actions after Clear All Items. Their handlers act on FPopupRow rather than the current row, because a right-click need not move the selection. I will also connect QAbstractItemView::activated so that a double-click or Enter plays the output. This covers both gestures through one signal instead of separate mouse and key handling. Everything depends on WrittenOutput(row), which returns the output the row's last conversion kept, or empty when none. A failed or unconverted row then quietly does nothing on activation and shows the entries disabled. Using the written name matters, since the output may have been renamed, for example to clip-1.mp4.

For the message on failure I will add OpenAddress for web and mail addresses, returning false and telling the user when nothing opens. The about form and VisitOurWebsite1Click will go through it. OpenFolder can be shared by Show in Folder and the existing output-folder menu item. The help and output-folder handlers will probably move next to the new opening code rather than stay here, and their messages must keep their current wording. The header needs the new declarations and the FPopupRow member.

For testing, the harness needs a switch so OpenUrl can report failure. A converted row and a failed row should both be exercised. Double-click and Enter on the good row must open the renamed file's URL. On the failed row they must open nothing. The menu's exact item order, including separators, should be checked. The enabled state should follow the row, Show in Folder should open the output directory, and copying should put the native path on the clipboard. With the desktop refusing, each opener should produce a message naming what failed and where.